When the game saves the settings file on exit, it resets the file's permissions, ignores a player who made the file read-only, and replaces a settings symlink with a plain file. The game should respect these choices when it saves, and say when it skips saving.

Right now rememberWindow calls replaceFile. That function writes into a mkstemp file named folder + "/settings.XXXXXX" and renames it over folder + "/settings". mkstemp creates the file with its own restrictive mode, so whatever mode the player set on the file is lost. If settings is a link, the rename puts a regular file in place of the link. loadSettings only uses stat to find a first start and throws the rest of the result away.

I'll have loadSettings keep the mode from stat in LoadedSettings. It also marks the file read-only when S_IWUSR is clear. I use the mode bits and not access() because access() lets root write anything. A read-only file is left as it is, with one line on stderr. For a normal save, replaceFile resolves the path with realpath and makes the temporary file beside the real target. It fchmods the temporary file to the stored mode, then renames it onto that target, so the link stays in place. Creating the temporary file in the target's own folder also keeps the rename on one filesystem. When no file exists yet, loadSettings returns before reading the mode, so the mode stays at its default of 0600.

The read error now includes a reason from readFileBytes, which also needs that extra parameter. Tests should check three things. A file with mode 0644 keeps 0644 after saving. A file with mode 0444 is not changed and produces the stderr line. A settings link still points to the same place, and the file it points to holds the new text.